The two custom-statistics calls in the timed-runs benchmark helper, the "min" and "max" ones, sit on lines too long for the project's line-length style. Please reformat them so they fit the limit, with no change to how benchmarks run or what they report.

In timedRuns, the builder chain registers real-time measurement, a single iteration, a repetition count from runs(full), and two extra statistics. Each of the two ComputeStatistics calls puts the statistic name and its lambda, which takes the minimum or maximum over the repetition values, on one long line. These lines are probably over the column limit the formatter enforces, which is why they stand out. This is a pure layout fix.

I'll break each call after the name argument and align the lambda under the opening parenthesis, which is how clang-format usually wraps such calls. I considered pulling the lambdas out into named helpers to shorten the lines. That changes structure for no gain, so I won't. The statistic names, the std::min_element and std::max_element bodies, and the rest of the chain stay as they are. No behaviour changes, so no new test is needed. Running the formatter check over the file should come back clean.